The helper that takes a span of columns out of a line is called `Caracteres`. The name reads like a noun ("characters"), so at call sites it is unclear that it cuts a slice by encoding-aware character positions. Give it a name that says it cuts, and update every caller, the header example and the tests to use it, with no change in behaviour.

Today `Caracteres` takes bytes, a `Codificacion`, a start and an optional width, and returns a view of that many characters. In Windows-1252 a character is a byte; in UTF-8 it is a lead byte plus its continuation bytes. An inline overload takes a `Linea` and forwards its bytes and encoding. Callers such as `LeeUsb`, `LeePoleo` and `LeeLineaPoleo` use it for the employee, date and hour fields. Read at those sites, `Caracteres(l, kFecha, kAnchoFecha)` looks like a count or a conversion rather than a cut. I rename both overloads to `CortaCaracteres` and keep the signatures and defaults exactly as they are. I prefer a rename to adding an alias, because an alias would leave two names for one thing.

Every call site has to move together, or the build breaks. That covers the USB reader, including its one-character check on the last date column, the poleo reader, the shared poleo line parser, the usage comment in the header and the definition. Other callers may exist elsewhere in the project, so I search for any remaining uses of the old name. The existing test table already pins down the behaviour: Windows-1252 cuts by byte, UTF-8 cuts by sequence, and a start past the end gives an empty view. I only rename the test to `CortaCaracteresTest.CutsByCharactersOfTheEncoding` and point its call at the new name. Its cases stay unchanged.